The test and benchmark sources do not follow one consistent layout. Wrapped calls, lambdas and template headers are broken across lines by hand, and the breaks differ from file to file. They should match the project's formatting style so diffs stay small and reviews focus on substance.

In this file, the GaussSolve test that checks small but meaningful pivots calls loadSystem with a 3×3 matrix and a right-hand side. The call is split by hand, with the right-hand-side vector on a second line. The same kind of drift shows up elsewhere. Template declarations sit on a separate line from their function. A lambda in the IntegrateBoundary test is spread over three lines. Death-test arguments and benchmark counters are wrapped in uneven ways. All of this probably comes from editing without running the formatter against a wider column limit, rather than from any real disagreement about style.

I'll apply the formatter's output everywhere instead of patching files by hand, so the result stays reproducible. Here that joins the loadSystem call onto one line. In other files the wider limit mostly has the same effect: the formatter joins template headers and the lambda onto fewer lines, though it splits the death-test call. Nothing changes in behaviour. The matrix values, the scale factor s and the EXPECT_NEAR tolerances stay identical, and the existing tests should pass unchanged. No new test is needed.